The command-line export can write WAV, FLAC, Ogg Vorbis and Opus, but not MP3. Producing an MP3 today takes two steps: export a WAV, then run the separate encode command on it. Users want `--export --format mp3` to work in one step, with a way to choose the MP3 bit rate. Asking for a bit rate with any other format should be refused rather than silently ignored. If no encoder is installed, the command should report that clearly and exit with an error. The `--threads` option should parse the same way it does for rendering.

Right now `ParseArguments` accepts `--format` only through `SoundFileKindNamed`. Its error texts list "wav, flac, ogg or opus". Threads go into a local `threads`, checked with `WholeIn` from 1 to `CBuild::kMaxThreads`, and are copied into `request.threads` at the end. `RunExportCommand` builds a `CExporter` and calls `Export` straight away. Nothing hands the exporter an encoder, so an MP3 export has nothing to encode with. The GUI export runner is gaining MP3 support by passing a `CEncode*` through `exporter.UseEncoder`, and the encode command now gets its encoder from a `CStoredEncoder`, which hides the QSettings and program-directory setup. The export command should get its encoder the same way, not repeat that setup.

For parsing, I add `--bitrate` and store it in `request.bitRate`. The bounds are 8 and 320, kept as named constants. After parsing, I refuse a positive `bitRate` unless the kind is `SoundFileKind::Mp3`, with the message "--bitrate needs --format mp3". This check relies on `bitRate` defaulting to 0 when the option is absent, which I still need to confirm in `EXPORT_REQUEST`. Both format messages need "mp3" added. For `--threads`, the render command is moving its inline lambda into a shared `ThreadCountInto`, and I use that here too. The behaviour changes slightly: values below 1 are still refused with the render command's wording, but large values are clamped by `CBuild::ClampThreadCount` instead of rejected. Because the helper writes straight into `request.threads`, I seed that field with `CBuild::DefaultThreadCount()` and drop the local variable and the copy at the end. The helper takes an `int64_t&`, so `request.threads` has to be `int64_t` or the binding won't compile. I'll check that.

In `RunExportCommand`, I keep the encoder in a `std::optional<CStoredEncoder>` and create it only when the kind is MP3. Other formats never touch the settings. If `Encode().IsAvailable()` is false, I print the same "エンコーダが見つかりません。" message the encode command uses and return 1 before any export starts. Otherwise I pass `&encoder->Encode()` to `UseEncoder`. The optional lives in the function scope, so the pointer stays valid until `Export` returns.

One open question is how the exporter treats `bitRate == 0`. Probably it falls back to the encoder's stored rate or `CEncode::kDefaultBitRate`. The exporter side needs a look to make sure a zero rate is never sent to the encoder as a real value.

Tests should cover these cases:
- `--format mp3` is accepted.
- `--bitrate 7` and `--bitrate 321` are refused, while 8 and 320 pass.
- `--bitrate` with `--format flac` gives "--bitrate needs --format mp3".
- The missing-format message mentions mp3.
- `--threads 0` is refused with the shared wording, and a huge value is clamped, not rejected.
- A missing encoder makes the command exit 1 without writing any file.